With several boxes connected at once, live-data reports get mixed up. Today all links collect incoming report fragments into one shared collection, so a box's report can be completed, or spoiled, by fragments arriving from another box. Each box's report should be assembled only from that box's own fragments and reach the tool intact, under the right PLC name. This matters now that the tool keeps a live link to more than one box and files live data per box.

The present test, collectionIsSharedByAllLinks, pins down the current behaviour: feed the first fragment of one report to one Protocol and the remaining two to a second Protocol, and the second emits dataReceived with the whole report. That can only happen if the collection buffer for live-data fragments is shared across Protocol instances, probably as static or otherwise shared state. That was harmless while there was a single link. It stops being harmless now that the tool holds a session per box and live data is filed per box ("PLC1 @ Box1"). Two boxes reporting together would splice their fragments into one garbled report, or drop a half report that belongs to the other box.

The fix I want is for each Protocol to own its collection. I could keep a shared store keyed by link, but that is more machinery than needed. A plain per-instance buffer also gives the right lifetime for free, since the collection goes away with its link. I still need to check that the existing behaviours follow the buffer to the instance: the test that disconnection drops a half report, and the test that the protocol reports discarded collections. Both should act on the link's own collection only. Any other code that reaches the shared buffer directly needs a look too.

The renamed test, eachLinkCollectsItsOwnReport, builds two distinct reports, "first" and "second", and first checks that each splits into three fragments. It then interleaves them: the first fragment of each, then a[1] to the first link, then b[1] and b[2] together to the second. At that point the first link must still have emitted nothing, because its report is incomplete and must not be finished by b's fragments. After a[2] arrives, each link must have emitted exactly once, carrying its own plcName.